When a keychain run for setting or deleting a project value ends without an answer, because it ran past its time limit or was killed, the app cannot tell whether the change happened. The list and the keychain may then disagree. The same can happen when the app is ended partway through a change. The user should get a clear message saying what is unknown, and the app should settle the value on a later read so the list and the keychain agree again.

Today the messages file has wording for a keychain that clearly refused a set or delete, and for a list that could not be put back afterwards. It has nothing for a run that gave no answer at all. In the code that changes values, a project's values are now held through a lock file in the project folder as well as by the in-process lock. Both waits share one keychain time limit. A `.env-change.json` notes the change under way. So an unanswered run is no longer the end of the story. Once the keychain has gone quiet, I ask it what it holds, if the sync did not already find it hung. If it still cannot say, the note stays and the next read of the values finishes the change.

The user needs wording for each of these outcomes. I add `env_set_unanswered` and `env_delete_unanswered`, with key and reason. I add `env_not_said_again` for the follow-up question that also got no answer, and separate endings for set and delete: a set is looked at again later, while a removal is finished later. For a note left by a process that was ended mid-change, `env_change_unfinished` asks the user to try again. `env_change_damaged` is the reason shown when the note does not describe a change of a value. The tests then check that the list and the keychain agree once a later read has run. They also use a roomier time limit, so the follow-up question fits within it on a loaded machine.